Writing a decoded log into a file archive and into a server archive should follow the same rules, but today each importer carries its own copy of them. That copy covers run start and end, batching a followed log's new frames about once a second, a cut last frame that later becomes whole, log identity matching, counts across runs, and how a failure is reported. The link that drives the import also keeps one pointer per store and calls both everywhere. I want that behaviour defined once and shared by both stores, with the link holding a single writer, so the two stores cannot drift apart.

Today ArchiveImport is a DecodeObserver that does everything itself. Started commits any open transaction left by an earlier run of a followed log and resets the counts, clock, frame time, line number and cut flag. It then attaches the source archive or sets the cache size, begins a transaction, and either reads the highest frame id or opens the log row. LogBytes feeds the identity until the head is complete and then looks up candidates. FrameDecoded counts lines and cut frames. After the run it opens one-second batches for a followed log, and CommitDue closes them. FrameReplaced imports the last frame again once it turns whole. Finished and RunEnded decide between settle-write-commit and rollback. Fail records the first error, tells the listener, and rolls back. None of this is specific to SQLite, and ServerImport probably repeats most of it. That is why ArchiveLink has to call RunEnded, CommitDue, TotalCounts and Error on both pointers.

I plan to lift that control flow into a common writer base. ArchiveImport then keeps only the store-specific steps: BeginRun for the attach or cache size, the transaction, and the highest frame id or log row. It also keeps BeginTransaction, Commit, KeepRun, Rollback, AddFrame and LookUpCandidates. The per-log state (identity hasher, candidates, counts, line number, frame time) moves into one log_ object owned by the base. LookUpCandidates marks the lookup through LookingUpCandidates and hands it rows through AddCandidate. SettleLogRow asks it for Match() and still falls back to legacyMatch_. WriteLogRow and AddFrame read counts and frame time from it. The upper-casing of hex digits goes into a shared helper, so both stores write the same digits.

I considered keeping the old entry points and only deduplicating helpers, but the bugs worth avoiding are in the sequencing, not the helpers. The old code wrote settle, write and commit in three places: Started, Finished and RunEnded. So Commit itself now does SettleLogRow and WriteLogRow before committing. Batch commits that previously skipped the settle are still correct, because SettleLogRow returns at once when keepingReceptions_ is false or the source is an archive. WriteLogRow likewise does nothing for an archive source. KeepRun keeps the old order: copy the source logs first when reading from an archive, then commit.

The base can only catch one type whatever the store, so I am adding a StoreError type and having PgError derive from it. I still need to check that SqliteError derives from it too. Otherwise a SQLite failure inside a hook would escape instead of reaching Fail. The constructor still catches SqliteError directly while preparing statements. The old RunEnded also rolled back and called Detach at the end. The base must keep an equivalent step, or the source archive stays attached after a run. I need to look at how the base ends a run. ArchiveLink shrinks to one writer_ pointer, created as a ServerImport or an ArchiveImport.

There are edge cases to watch. A followed log read again from its start must commit the earlier run before the new one begins. A log shorter than its head must still look up candidates at settle time. A cut frame that becomes whole outside any open transaction needs its own transaction. A run kept as not whole with no batch open must roll back. Only the first error should reach the listener.

Tests should pin these down. The first is TotalCounts summed across two runs of a followed log. Two more are a followed log's frames appearing in the archive after a commit is due, and the cut count dropping by one when the last line completes. Then RunEnded(false) should leave nothing behind, and the log row's bytes and hashes should match a candidate on reimport. Finally, the same log written to a file and to a server should give the same counts.